The assembler's knowledge of each directive is spread over several places. Recognising a directive word is one long switch on length, the reader has its own switch for what INCLUDE, MACRO, ENDM, DEFINE and END do while the source is read, and label definition branches on EQU, SET and DS in yet another function. Adding or changing a directive means editing all of these and keeping them consistent, and it is easy to miss one. I want each directive's behaviour while reading, when labelled and in a pass described in one place. Assembled output must not change.

Today a directive word is turned into a TAsmDirective by a free function, DirectiveOf, which switches on the word's length and compares strings. IsAsmDirectiveWord wraps it. ReadTextLines then switches on the line's directive code. INCLUDE goes to HandleInclude. MACRO and ENDM open and close a macro definition inline, reporting AsmErrIllegalMacro when they are misused. DEFINE parses its second operand and adds it to defineTable_. END sets endSeen_. Separately, DefineLabel(line, reporting) branches on DirEQU, DirSET and DirDS. Its reporting argument is unused, since the first thing it does is discard it. What a directive does during a pass probably sits in a further branch inside AssembleLine.

The underlying problem is that one fact, what a directive is, lives in at least three switches. I plan to replace them with a static table, kDirectiveRows, of DirectiveRow entries. Each row holds the word, its TAsmDirective code and three member-function pointers. Read says what the reader does; null means the line is simply stored with StoreLine. Define says what a label on the line names; null means an ordinary code label. Assemble says what the line does in a pass; null means nothing. A CanonicalOperands flag says whether operands are rewritten before Assemble runs. DirectiveOf becomes a static member that scans the table, and DirectiveRowOf(code) gives a row back from a code.

I considered keeping the switches and only splitting them into smaller functions. That still leaves the word list and each behaviour in separate places, so it does not fix the consistency problem. The table removes that gap. The inline reader cases become OpenMacroDefinition, CloseMacroDefinition, DefineConditionName and EndSource. These take a non-const TLineRecord& so they fit one pointer type, and HandleInclude changes its signature to match. The pass handlers take a small PassLine holding the node, the line, the EmitWord mode and the reporting flag, so each Assemble function shares one shape. The label definers (DefineConstant, DefineVariable, DefineStorage, DefineNoLabel, DefineCodeLabel) share another shape. DefineLabel loses its unused parameter. AssembleLine itself shrinks into helpers such as InsertWatchdogVector, AssembleInstruction and InsertSecondWord.

Other places need updating too. The directive code moves to its own asm_directives.cpp. The old free DirectiveOf is removed from the reader's anonymous namespace, and IsAsmDirectiveWord from just after it. Any callers of IsAsmDirectiveWord need checking and rerouting. The removed UpdateFinalRecord and LabelOperandValue must either be re-homed or have their error handling reproduced exactly. For example, SET still reports AsmErrDuplicate when its operand does not evaluate, and EQU reports AsmErrUndefined. Error codes, the 128-character truncation of macro names, and the rule that a failure to record a name in the final table still lets the pass continue all need to carry over unchanged.

Tests should assemble a corpus that touches every directive and compare the output and map file byte for byte with the current output. They should also cover error cases: nested MACRO, ENDM with no open macro, an unnamed MACRO, a DEFINE without a numeric value, EQU with a name that is an instruction mnemonic, and a duplicate EQU. Finally, a check that every directive word still round-trips through DirectiveOf and DirectiveRowOf would guard the table itself.